A device window for a PC or server still stands in for a desktop with separate tabs for network, ping, web browser, a command prompt and the firewall. Now that a desktop exists, the window should show the desktop itself. Its applications (network settings, firewall, browser, and a server's general settings and roles) should open the same forms the tabs use, working on the one working copy. Where the settings ask for separate tabs, those tabs should still be available. Task locks must hold wherever a form appears, and the desktop should start over each time the window reopens.

Today the constructor walks the keys from app::deviceWindowTabs and builds one widget per key. A "terminal" key becomes a PromptView, and the desktop's lock applies to it by mapping "terminal" to "desktop" in applyLocks. Every built widget goes straight into m_tabs, and m_tabWidgets maps each key to its page. Locks are found per tab page, and "current" just means that page is the tab widget's current one. The tab logic now returns "desktop" as a real key, and by default a PC's window shows only desktop and analyzer. So the network, firewall and browser forms would never be built for a PC unless the user turns those tabs on in the settings or, for network, the PC is in a domain.

The desktop applications need those forms. The easy route is to give each application its own copy of the network or firewall editor. That would put two widgets on one working copy, and loadFields/updateFromApp and the lock code would have to keep them in sync. I prefer one form per key that moves to wherever it is seen. So I build the pages the tabs ask for, plus the forms the desktop needs: network, firewall and browser, and general on a server. A form whose tab is shown sits inside a plain wrapper page kept in m_homes. A form with no tab sits in a hidden stash widget. placeForms runs whenever the current tab changes. It lends each form to the DesktopView's formHolder(key) while the desktop tab is current and an application wants it; otherwise it returns the form to its home or the stash. Role tabs count as desktop forms too, but they are only built when the server's tab list has them, and the tab logic adds the active ones.

The lock logic has to follow the forms. applyLocks now walks the union of tab keys and form keys and enables or disables both the page and the form. Each form is counted once, because it is one widget. The window is "currently locked" when the locked key's page is current, or when the desktop is current and the form sits outside the stash and outside its own home page. Section locks ("network:ip") now search the form first, since the form may not be under the page right now. The "terminal" lock mapping and the line-by-line exception for it go away. The console and the analyzer keep that exception.

Smaller changes: the terminal's translation key becomes "dev.desktop", the focus handling moves to m_desktopView->focusScreen(), and updateFromApp and retranslate refresh the desktop view. The window needs a larger minimum size when it holds a desktop. The destructor closes the app's desktop session so it starts over next time, the same way the browser is closed now. The header needs form(), placeForms(), desktop() and the new members, and std::set comes in.

Edge cases include a form whose tab is off and whose application is closed: it must stay in the stash, not be destroyed. A reparented form must be removed from its old layout first, or that layout keeps a dangling item. Switching away from the desktop while an application shows a form must hand the form back to its tab. Printers never get a desktop, so isDesktopForm only matters when a desktop is present.

Tests should open the command prompt on the desktop (switch to the desktop tab, open "terminal" through app->desktops()) and check that it appears as an application window. They should also check that a form moves between its tab and the desktop and that locks disable it in both places. The existing window tests turn the network, ping, browser and firewall tabs on in pcTabs so they keep their tab-based checks.